When a package's free list is damaged, block allocation can follow it into a loop, run outside the file, or hand out a block that still belongs to another member, which corrupts that member. Allocation should refuse a damaged free list up front and take nothing.

Today package_alloc_block takes the next block from the free list, or from the end of the file. Its only stated failure cases are a damaged free list and running out of memory. Each allocation trusts only the links it touches. Nothing checks the whole list: that it ends at the recorded tail, stays inside the file, does not loop, and does not share a block with any member's chain. A list damaged in any of these ways can make an entry's chain overlap another entry's.

I want to walk the whole free list once, before the first block is taken from it. If the walk finds a problem, the call fails with 0x1007 and leaves the list untouched. Checking on every allocation would cost a full walk each time. So I record the result in a new PACKAGE flag, free_list_checked. The flag has to be cleared whenever the list grows, which means package_free_entry_blocks and any other code that appends to the list need a look. Tests should cover each kind of damage: a cycle, an out-of-range link, a wrong tail, and an overlap with a member. Each should fail with nothing taken, and a sound list should still allocate normally.